Analytics hits always report the screen resolution as "0x0", even when the program runs with an interface and a real main screen. Hits should carry the main screen's actual size in whole points, keeping "0x0" only where there is no screen, so the reported resolution is meaningful.

Right now LMAHitUtil::systemScreenResolution() simply returns "0x0". The header comment explains why: the platform has no screen. The interface program does know one, through platform::Screen::main(). The analytics code should not reach into the UI layer for it, so I want a seam the interface can fill in. The platform::Provider type already gives settable, scoped values. A static provider of std::optional<platform::Size> lets the UI program set the size at startup. When nothing is set, the result stays "0x0". I keep the provider behind a function returning a never-destroyed static, because hits can be made until the process ends.

Each side is truncated to an int and formatted as "%dx%d". The header needs <optional>, Geometry.h and Provider.h, and the UI program has to install the provider. The test should cover these cases:
- 320x480 gives "320x480".
- Fractional sides such as 768.9 by 1024.5 truncate to "768x1024".
- A zero size gives "0x0".
- Once the scoped provider is gone, the result falls back to "0x0".